Removing a measurement from the library currently also throws away points that another measurement of the same site had repeated. Those points were counted as duplicates of the later measurement, so after the removal they vanish from the site entirely and its point total drops. Removing one download should leave every other measurement's data complete, with its duplicate count corrected. The CLI help for library remove should describe this.

Today RemoveMeasurement deletes the chunks, tr_record and event rows of the measurement and then the measurement row, and it reports success from the affected row count. A later download that overlapped an earlier one holds its repeated points only as a count in measurement.duplicates, not as chunks of its own, so deleting the earlier chunks loses those points. Before deleting anything, I look up the site and kind of the measurement and return false if there is none. Then, for each of its points, I find the first other measurement of that site and kind (ordered by id) whose own sampling grid covers the time: start ≤ t < end and (t − start) divisible by interval. Runs of consecutive points with the same owner are re-inserted as that owner's chunks, using a chunk-insert helper shared with the add path rather than a second copy. Each owner's duplicates then drop by the number of points it took.

The test adds 6000 points, then another 6000 starting 1000 minutes later (5000 repeated), then 10 points after a gap. After removing the first download, measurement 2 must have 0 duplicates and 6000 points in chunks, measurement 1 no chunks, Check() clean, and the site 6010 points.